Every board kind (simulated, Comedi, recording, sound card) repeats the same scan argument checks and its own copy of the gain limit. These copies can drift apart. I want one shared check, so every kind reports the same error for the same bad scan, with the failures in the same order.

Each AInScan checks channels, then gain, then count, then null rate or buffer, then rate, each with its own constants. Four files each hold a private kMaxGain of 15. The sound card writes its rate ceiling as a literal, also used in its config parsing. Comedi skips the gain test because ChooseRange validates gain against its own ranges, and it has no upper rate bound. I'll put one checker beside RateKept, driven by a small limits struct: channel count, whether to check gain, and a max rate defaulting to the largest long. A single exported gain constant replaces the private copies.

The recording and sound card boards test lowChannel and highChannel against zero. Passing one channel gives the same result, since a low channel below zero or a high channel below the low one is still rejected. Tests should pin each error code, and the precedence when two arguments are bad. They should also cover that Comedi still accepts any gain here.